On Linux, a live capture opened with a read timeout of 0 ("no timeout") hands packets over very late. libpcap 1.10 turns 0 into a kernel block timeout of UINT_MAX ms, so a packet sits in its ring block until the block fills, over a thousand packets later. On a quiet link a read can hang with packets already captured. Each packet should come out soon after it arrives, while 0 still means "wait until a packet comes", and Ctrl-C, close() and breakloop() should still end the wait. A handle the module cannot wait for should keep libpcap's meaning of no timeout.

Today take_over_waiting() puts an activated handle with a selectable descriptor into non-blocking mode, opens an eventfd as the wake descriptor and records the caller's non-blocking choice. LiveWait::wait() then polls the descriptor and the wake fd with the caller's timeout_ms. The timeout itself goes to libpcap unchanged. With 0 on Linux, libpcap sets the TPACKET_V3 block timeout to UINT_MAX, and the kernel holds a partly filled block until it is full. Our poll never sees a readable descriptor, so the module's wait makes no difference. The delay sits in the kernel's block handover.

The fix is to not give libpcap a 0 at all. libpcap 1.10 takes a negative timeout as a handle that starts non-blocking, and its -1 means no timeout while the kernel picks a block timeout of its own and hands each block over soon. So on Linux a caller's 0 goes to libpcap as -1, and the module keeps the caller's "until a packet comes" in its own wait. I keep the mapping in one inline place, libpcap_timeout(), and record what the caller asked for with note_timeout(). A caller can also pass a negative timeout directly. In libpcap 1.10, setnonblock(0) turns that into its complement: -100 times out after 99 ms, and -1 never times out (0). So the recorded timeout_ms is ~to_ms for negatives. no_timeout marks handles whose libpcap timeout differs from the caller's, which on Linux means only 0.

That flag has two consequences. First, when the module takes over, the handle's starting non-blocking state belongs to libpcap and does not reflect the caller's choice. I force the recorded nonblock to 0 for such a handle, or the first read would return at once instead of waiting. Second, every path where the module gives up (no descriptor, pcap_getnonblock failing, pcap_setnonblock or set_fd_nonblock failing, and non-Linux builds) must put a no-timeout handle back into blocking mode. In blocking mode libpcap's -1 means no timeout as well. Otherwise a caller who never asked for non-blocking gets a non-blocking handle. I gather these exits in leave_to_libpcap(), which also sets the record's kind to plain. The record then says outright whether the module waits, instead of callers checking wake_fd >= 0. That is why waits() and nothing_to_read() no longer test the descriptor. A failure to open the wake descriptor still returns false, since such a handle could not be interrupted.

At the same time I move the mechanics out of this file. The wake descriptor becomes a Wake object with open(), close(), drain() and fd(). poll_once() does the poll without the interpreter lock and reports ready, woken, timed_out, served (a signal handled) or raised. serve_signals(), monotonic_ns() and ms_until() replace the inline clock and PyErr_CheckSignals calls. The compile waits probably want the same poll-and-signals loop, so sharing it avoids a second copy. wake_reader() goes away in favour of the Wake interface, and its callers need a look. The rename from HandleState to Handle touches the headers and the read code. The deadline still starts at the first wait, and a bounded poll that times out still counts as ready.

One edge to watch is a stale wake. One left by a breakloop() whose read already ended is drained, and the wait goes on only when neither closed nor break_requested is set. Another is the failure path: it restores the caller's mode before leave_to_libpcap runs setnonblock(0) again, which is harmless.

A test on Linux should open a live capture with timeout 0, send a single packet on loopback, and check that next() returns it promptly rather than after the ring fills. It should also check that the same handle reports blocking, waits indefinitely with nothing sent, and is still ended by breakloop(), close() and a signal. Negative timeouts should behave as the complement: -100 ends a read after about 99 ms.